Test comments and doc comments refer to source models by bare number ("model 0", "model 3", "model 9"). A reader has to remember which number is which model. The comments should name the models instead (mass transfer, Paint2, VBX, petroleum spill, single spill, exact spill), so the tests and headers read clearly.

In this test file, the comment in GuardedDivisionsAndSourcesThatNeverRunAreNotRefused says "Model 0's layers divide by M01" and "A model 3 source without cycles never runs its model". The code itself still calls OneSource(0) and OneSource(3), because the model field is an integer. I leave those calls alone. Only the prose changes: 0 becomes the mass-transfer model and 3 becomes Paint2. That matches the wording I'm using in the source-state, spill and schedule headers and in the other tests. There, models 7 to 10 become VBX and the petroleum, single and exact spills.

I'm not adding named constants in place of the literal 0 and 3. That would reach past comments into the test logic, and this is a wording cleanup. The first comment grows past the line width, so I wrap it onto two lines. Behaviour doesn't change, so no new test is needed. The existing expectations, FindSourceProblems being empty for both sources, stay as they are.